The print preview window is meant to open over the main window and cover it exactly, but under an X window manager it lands out of place and at the wrong size. The frame the window manager adds is ignored when reading the owner's position, and the new window's size is reckoned with a guessed frame. The preview should open over the owner and cover it, frame included.

The CPreviewFrame constructor now passes owner->GetPosition() and owner->GetSize() straight to wxPreviewFrame. With wx on X, a top-level window's position is read without the window manager's frame. The size wx sets is worked out from the frame of the last window of the same kind it saw, so the preview ends up offset and sized wrong against its owner.

I will stop passing a position and size to the base constructor. Instead I take the owner's outer size from platform::FrameRect and let RectCovering turn it, over the owner, into the preview's rectangle. I apply that rectangle through PlaceNowAndWhenFramed, once now and again once the window manager has told wx the real frame, since the first SetSize was reckoned with a guess. I compute the rectangle once in the constructor and capture it in the lambda, so the second placement uses the same target.

The result-window host, the graph host and two other windows get the same treatment. A test should wait until the owner is framed on screen and then check that the preview's screen rectangle matches the owner's.